When a table opened for writing turns out to be read-only, the user only sees "Cannot modify a read-only dataset" and cannot tell why. The cause (file system, file permissions, folder permissions, or missing server rights) should be named so the user knows what to fix.

In SqliteCursor::open, a writable open connects with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly still reports the main database as read-only, it fails with code::ReadOnlyTable and one entry that only names the file. The access checks elsewhere run first and rule out the user lacking write rights on the file or its folder. So when SQLite still refuses writes here, the likely cause is the file system itself, for example a read-only mount. I add a second ReadOnlyTable entry after the file entry that says this in words. The file entry stays first.

The other sources of ReadOnlyTable (the access checks and the Postgres privilege check) get their own reason text. The table layer collects every entry after the first to build its message. Because of that, each reason must follow the location entry and stand alone as one line. Nothing else here changes: the SQLITE_OPEN_READONLY path and error codes stay the same.

A test should pin down two things. Opening a database on a read-only file system for writing returns code::ReadOnlyTable. The error entries then contain "The file system holds the file read-only". That is probably hard to set up portably, so it needs a look.